Switching an effect stage on or off fades it in or out, but the level dips or swells part-way through the fade even when the stage should make no difference. At mix 0 a stage passes its input unchanged, yet toggling it audibly lowers a steady tone for a moment. The fade should move the level smoothly from where it was before the switch to where it ends up, and never go outside those two levels. This matters because players toggle effects mid-performance, and a dip on every toggle is audible. It should be pinned down by a test.

The effects tests describe how the block runs a switched stage, through the `switched` helper next to `switchedOn()`. At the switch's share g, the stage is fed the input scaled by g, and its output is then blended with the dry input by 1 − g and g. The block probably does the same. For a stage at mix 0, whose output equals its input, the dry signal comes out at (1 − g) + g·g. That is 1 at both ends but 0.75 at g = 0.5, a dip of about 2.5 dB halfway through every fade. The stage's own dry path and the switch's crossfade scale the signal twice. A nonlinear stage such as the distortion also sees a quieter input while fading, so its wet part follows a different curve from the one it settles on.

The fix I want is for the stage to receive its full input while the switch crossfades only between the dry input and the stage's output. At mix 0 the fade then changes nothing. At other mixes, the dry part moves in a straight line from the input to the stage's own dry share. I prefer this over reshaping g with an equal-power curve. A curve like that would only trade the dip for a bump on correlated signals, and it would still scale the stage's input.

For the test I play a 440 Hz sine at half scale. The block is set on and settled: `updateParameters`, then `prepare`, which applies the waiting settings and ends every fade. For rows that switch a stage on, I turn it off at 0.2 s so it is settled off before the switch at 0.4 s. The reference levels are the RMS over one period just before the switch and one period just after the fade, which lasts `MEffects::switchSeconds`. I then slide a one-period window from a period before the switch to the fade's end. Every window must stay between the lower and upper of those two levels, with 0.5 dB of margin. A period of 109 samples is close enough to the tone's period that the window's RMS barely ripples.

The rows need care. The distortion, delay, chorus and reverb at mix 0 should be exact in both directions. The mild distortion at mix 0.5 also works both ways, because its wet part follows the input's phase. The delay, the reverb and the reverb send at 0.5 I test only when switched on: the first echo and the first reflection arrive after the fade, so only the dry part moves. Switching them off would mean fading out a wet tail at its own phase, which can partly cancel the dry signal. No crossfade can keep the level up then, so asserting it there would test the material, not the switch. The messages report the sample offset within the fade and both reference levels, so a failure shows where it dips.

Other tests depend on the old model. "EachStageAloneGivesWhatTheStageGivesOnItsOwn" wraps each reference stage in `switched`. Since a settled block's output is just the stage's output, I replace the wrapper with a settled-block helper and call the stages directly. I also set the delay up the way the block does, values first and then the rate: `clear`, `retimeMix` and `designFilters` after the time, feedback and mix.

The block's switch code still needs a look to confirm it really scales the stage's input. I also need to check whether any stage relies on that scaling to start quietly; the delay's buffer, for example, would begin holding full-level input during a fade-in.